In the station's automatic mode, a board is detected by opening its port, sending "U" and listening for the reply. That works only for chips that already listen. A board wired to need a boot entry (DTR/RTS toggling, possibly with inverted lines) never answers the poll, so automatic mode never starts a round for it. This is true on a local port and behind an RFC 2217 server. Automatic mode should detect such boards the same way a manual run reaches them, following the job's boot entry and inversion settings. A job that cannot be used should be refused before the window opens.

Today TStationWindow::SetAutomatic builds one TBoardPoller per port and passes it only the port name and the job's baud. On each tick the poller opens the port, purges it, sends "U" and starts a listen timer. It skips a tick only while that timer is active. The job's boot-entry, invert-dtr and invert-rts options never reach it. A chip that waits for the entry sequence stays silent, and the slot never leaves Ready. The test should use the simulator with --need-entry over rfc2217 so that exactly this case is covered.

The poller needs the parsed steps and both inversion flags. The parser lives in the cli layer as a function returning TRunStatus, which does not suit the station code. I will move ParseModemSteps into link/BootEntry.h next to RunModemSteps. It will return an empty string when the steps are good, and otherwise a description of what is wrong. TakeBootEntry then wraps that text in its usage error. I won't reuse RunModemSteps inside the poller. It waits out pauses through a clock, and here that would block the GUI thread. Instead, Enter walks the steps and sets the modem lines after each dtr or rts step, XORing each line with its inversion flag. On a pause it arms a single-shot m_pause timer and returns, and it resumes at the next step when the timer fires. After the last step it purges, sends "U" and listens, as before.

That changes the rule that stops polls overlapping. During a pause no listen timer is running, so the guard becomes "a port is still held". Stop has to stop m_pause as well. A failure while setting lines mid-entry must drop the port and report Heard(false), the same as a failure to open. Each poll starts again from step zero with both lines low.

The window discards the result of ParseModemSteps, so the job has to be checked first. The station's main will run the job file through kavel::cli::ParseCliArgs with --job, exactly as kavel-isp-cli would read it. On failure it prints the detail and exits with 2 before any window opens. The automatic-mode test becomes parameterised: one case on the pty and one behind RFC 2217 with boot-entry set to dtr-rts. Each case puts a board in twice and must see exactly one logged board per insertion, with no second round while the board stays in its socket.